Many record checks repeat the same validation by hand. One pattern is a mandatory code that must be one of a fixed set. Another names only the item and gives an input error. A third is a registration number that must be all digits and a fixed number of CP949 bytes long. Each copy builds its own error rows, so the messages and the length rules can drift apart between checks. The aim is to state each rule once, with one consistent row per failure.

Today the shared helper file has small rules like digitsRule, which writes a Cn(Vn) + CheckReul row when the trimmed value is not all digits, and inSet for membership. Mandatory checks for code and registration fields are probably written out in each record check. I add codeRule and regNoRule on top of mandatory(), so an empty value gives Cn + notEntered and stops there. A present but wrong value gives exactly one valueRow, with notValid or CheckReul. codeEntryRule covers the variant that writes r.fail(C(n) + InputError) and treats an empty value as just another non-member. Each returns bool, so callers can chain further checks only when the rule held. I use mandatory() and valueRow() rather than re-deriving emptiness, so the row formats match the existing rules.

The subtle part is length. Some callers count bytes on the trimmed text and others on the value as cut (V(n)), which may keep padding. So LengthOf selects which string zur::cp949::byteLength measures. The digit test still uses the trimmed text. The header needs <cstddef> for size_t, and the source needs RuleMandatory.h and Cp949.h. Tests should pin that an empty value gives only the notEntered row, that a non-member gives one row, and that AsCut versus Trimmed differ when the value carries surrounding spaces. Existing call sites probably still need moving onto these helpers.